The point list screen tests only check the data source's rows and section headers. They never check what the table's cells actually display. After a delete takes the last point of a section along with its section, the visible cells could still show stale or misplaced titles and the tests would pass. The tests should also confirm that every cell shows the right point title.

The fixture already has shownHeaders, which reads titleForHeader for each section, and contentRows, which reports what the data source holds. Neither of these looks at the cells. A batch update that deletes rows and their sections could end up with cells mapped to the wrong index paths, or the table could reload everything, and a data-only comparison would still come out equal. So I want a helper that reads back what each cell shows, section by section, and a test can compare that against contentRows.

The table only creates cells for visible rows, so for each section and row I scroll the row into view with ScrollPosition::None, call layoutRows, and then take cellForRow. The cell is a QuovaMapPointCell, so I need its header and a static_cast to reach quovaPoint() and read its title. If there is no cell, or the cell holds no point, I record "(no cell)" rather than crashing, so the mismatch shows up in the assertion. A point with no title reads as an empty string. The delete-and-hide test should then check that shownRows equals contentRows, and that the table logged nothing, which means no batch was refused.